In the main window, picking another tab in a page control can leave parts of the previous page on screen: between and under the group boxes of the new page, old pixels stay until something else repaints them. The shown page also does not always match the page control's display area when the control is resized, for example when it is sized up from nothing before it has a window. The wanted result is that the active page always fills the display area at any size and paints all of it, so a page switch shows only the new page.

Right now a tab sheet has no painting of its own, so it covers only what its child controls draw. The main window's page controls clip their children, which means the page control does not erase the area under the sheet either. After a switch, the parts of the new sheet that no child covers keep whatever the old sheet left there. The page's bounds are also an issue. AdjustClientRect hands children the DisplayRect, but nothing I can rely on puts the active sheet back onto that rect each time the control is realigned. A control that is set to zero size and then grown, before or after its window exists, can probably leave the sheet at a stale size.

I want the sheet to own its pixels. Its Paint should fill its client rect with its own colour. The page control's AlignControls should set the active page's bounds to DisplayRect before the base alignment runs, so every resize path goes through it. I could make the page control drop clipping or erase under the page, but the main window wants clipping to avoid flicker. Relying on the parent to paint would also break again for any control that clips, so the fix belongs in the sheet and in the alignment.

Edge cases come from the size and from clipping. At zero size the DisplayRect is degenerate, and a later SetBounds must still place the sheet on the real rect. That has to hold both without a window and with one. The clipping style matters too: without WS_CLIPCHILDREN the parent's own erase hides the bug. So the test needs a small TPageControl subclass that adds WS_CLIPCHILDREN in CreateParams, like the main window's pages, and the test file needs the styles header for that flag. A separate desktop test on the real main window checks the same thing there.

The test should check that the first sheet's bounds equal DisplayRect after resizing from 0×0 to 250×150 without a window, and again after showing the form and resizing to 380×280. Then I put a borderless red 300×200 panel on the second sheet and show that sheet. I assert red inside the display rect first, so the check is known to be meaningful. After switching to the third sheet, the pixels at offset 10,10 and at 299,199, the panel's far corner, must read as clBtnFace.